In the amount font (944), commas at low resolution are misread. An 8-point comma at 200 dpi comes out one column wide, so amounts like "**94687,48**" or "45008,68" do not read exactly. When two readings are arbitrated, a comma can also displace the figure printed over it. Amounts should read exactly at 200 dpi.

Today the pair arbitration in settleSpecial treats only '.' as a piece of a broken character. A dot at the same place as a character gives way to the character unless the character is weak (under 31). A comma against a '7' instead falls through to the general confidence rule. The distance used to align the two readings also relaxes only for dots. In font 944 the comma sits under the figure, so it behaves like a dot fragment there. I'll make a single predicate, pieceMark, that covers '.' always and ',' only in font 944, and use it in both places. I won't treat every comma this way, because in other fonts a comma is a real character, and font 4 must keep the confidence rule.

The comma also has to be found at all. minW's two-column floor drops a one-column comma. So for font 944 only, I'll lower that floor. Blocks under two columns will be kept to comma only, and the comma's aw_1_6 width check won't exceed the lowered floor. Tests should pin both pair orders, the weak-figure case (30 loses to the comma), font 4 unchanged, and the two 200 dpi amounts.